Today every bitmap of two megabytes or more gets its pixels in a separate huge-page mapping, purely because of its size. That treatment only pays off for the large, long-lived bitmaps an export keeps in its pool and draws page after page. Bitmaps drawn into once shouldn't get the special mapping just for being big. They should come from cairo as ordinary image surfaces. The pooled page bitmaps should keep the huge-page behaviour and still start black.

Right now `Bitmap::create` picks `mappedSurface` whenever `size >= hugePageBytes`. Otherwise it falls back to `cairo_image_surface_create`. The deciding reason for huge pages was that an export's page bitmaps are tens of megabytes and faulting them in four kilobytes at a time cost a good part of the export. That argument assumes a bitmap that lives long and is drawn into repeatedly. Size alone also catches large one-shot bitmaps, which then pay for a private mapping of their own. Raising or lowering the threshold wouldn't fix this, because the real distinction is how the bitmap is used, not how big it is.

So I'll let the caller say how the bitmap will be used. I'll add an enum in Bitmap with `once` and `pageAfterPage`, and give `create` a parameter for it that defaults to `once`, so existing callers keep compiling. The mapped surface is chosen only for `pageAfterPage` and only at or above the size threshold. A small `pageAfterPage` bitmap still gets a plain cairo surface.

`BitmapPool::take` is the place that makes page bitmaps, so it passes `pageAfterPage`. The comment on `mappedSurface` needs rewording, and the header should explain the two uses. Other callers of `create` still need a look, in case any of them is really drawn page after page. The existing test should pass `pageAfterPage` for both a small and a large side. It should check that they start black and that their pixels outlive the bitmap while something still draws into them.